The test sources don't match the formatting the rest of the project uses. Several lines run past the column limit: long assertions, chained comma assignments, multi-argument calls and expected-message strings. The header under test sits alone at the top instead of in the sorted block of project includes. That makes every later edit to these tests pick up unrelated whitespace churn and fail any formatting check. I want these test files (minimizer and parameter fitting, activity models, mixture properties, the VLE command) reformatted to the project style, with no change to what any test does or checks.

Today this test file opens with its own header, "equilibrium/ParameterFitting.h", followed by a blank line, then gtest, cmath, and the remaining project headers. Further down, a few lines run long: the symmetric-difference check in endsAnIteration, the GradientMinimize call with its failing lambda, the EXPECT_NEAR loop over kMinimum, the two progress-line expectations in ProgressLineEvery200Calls, and the index declarations and uniquacGamma1 call inside the agrees lambda. None of this is wrong. It just isn't what the formatter produces, so any run of it over the file rewrites these spots. The same holds for the activity-model, mixture-property and VLE-command tests.

The cause is that these files do not match what the project's formatting settings produce. Those settings evidently wrap at a fixed column and sort includes within blocks without giving a source file's own header a first slot. The fix is to apply that style, not to tune the style around these files. So the tested header moves into the alphabetised group of project includes: between "equilibrium/Minimizer.h" and "equilibrium/UnifacTables.h" here, and in the analogous spots in the sibling tests.

There is one alternative the code itself hints at. I could keep the main header first, because putting it first quietly proves it is self-contained. For test files I don't think that is worth diverging from the formatter's order. The production source that implements each header probably includes it first already, and that is where the check belongs. I'd still like a quick look to confirm it for ParameterFitting and the others.

I want to be careful with edge cases. String literals must not be split, since the expected report lines are compared exactly. The English and Russian progress-line strings stay whole and only their enclosing EXPECT_EQ gets broken after the open parenthesis. Trailing comments such as "the last value is the one at the result" or the unit notes in the VLE tests stay attached to the statement they annotate, even when the formatter pushes them onto the wrapped continuation line.

In endsAnIteration the condition gets split across lines, and its `return false` moves to its own line with no braces. I need to make sure the `if` still governs only that return and the loop structure is unchanged. Comma-chained assignments like `a.MolarMass = 20, ..., a.Conductivity = 0.2L` wrap mid-expression, which is harmless, because it is still one expression statement. The uniquacGamma1 argument order must come out identical after rewrapping.

Nothing outside the tests needs to change, and no test logic moves. The check here is that the suite compiles and every test runs with the same outcomes as before. Running the formatter again over these files should then change nothing. No new test is called for, since the point is that behaviour stays exactly as it is.